When a kept-alive connection dies as a request goes out, the HTTP client lets libcurl send it again on a new connection. For a POST (a sign-in, a token renewal, an order), that means the server may act twice. A POST should reach the server exactly once and report its own outcome. Reads may still be retried.

Today the client reuses connections for every method. When the server closes a kept-alive connection just as a request arrives, libcurl quietly sends the request again on a new connection. For a GET that is harmless. For a POST it can repeat a side effect, such as renewing tokens twice or placing an order twice. I could handle the retry myself, but libcurl's retry happens without being asked, so the simplest fix is to set CURLOPT_FRESH_CONNECT on POSTs only. A POST then never rides a reused connection and is one attempt. GETs keep reusing connections, which keeps reads cheap. The header comment describing the client's guarantees needs a clause saying this.

The test should use a server path that drops a reused connection. For a POST it should count requests that reached the server and expect the original plus one, with no resend. For a GET on the service client it should expect the resend. The register's client probably never reuses connections, so both of its methods should count two. A logout test that drops twice may now need to drop only once.